The invoice printout helpers mix two jobs. They format money amounts, and they build heading, customer and total lines. Their comments also refer to raw settings row numbers ("row 15 and 16", "row 39") instead of saying what those settings mean. Amount formatting should live apart from the line-building helpers, and comments should name the settings by meaning. That makes the code easier to read and reuse.

InvoicePrintParts currently exposes money, moneyOrEmpty and whole next to date, time and the line builders. InvoicePrintData's rowOf borrows these as "Parts::money" even though it builds no lines. I want the amount texts to belong to a separate InvoiceAmountText. InvoicePrintParts will then only read the print data and lay out lines. billedLines will call InvoiceAmountText::money and ::whole, and rowOf switches to that class too. The behaviour must stay identical. moneyOrEmpty still returns an empty text for 0 so that a line without discount or tax prints no cell. whole still rounds and appends ".00". I'll probably move these functions over as they are rather than rewrite them. Any other callers of the old Parts functions still need a look.

In the header I also drop the settings row numbers from the comments. headingLines prints the company name, address and telephone. ending prints the ending height's empty lines. Those row numbers belong behind SettingsRow names, not in prose. A test should pin moneyOrEmpty(0) as empty, whole's rounding with ".00", and the billedLines output when a discount is given.